The socket code has its own copy of the "write everything, retry on EINTR, stop on error or zero" loop, which duplicates the file-writing loop elsewhere. I want one shared loop that both paths use. Sending must still never raise SIGPIPE when a peer disconnects.

SendAll currently loops over ::send with MSG_NOSIGNAL. It retries when a call returns a negative value with errno EINTR, returns false on any other non-positive result, and otherwise advances by the bytes sent. WriteAll elsewhere does the same loop over ::write. The only real difference is the syscall and the MSG_NOSIGNAL flag. So I am making WriteAll take a SomeWriter callback, with WriteSome wrapping ::write. Here, a small SendSome wraps ::send with MSG_NOSIGNAL, and SendAll becomes a single call to WriteAll. I keep a comment on SendSome explaining that the flag is there so a departed peer cannot kill the server. I considered adding a flags parameter to WriteAll, but that would tie the file path to sockets.

Every existing caller of WriteAll now needs to pass WriteSome, and the declaration and the SomeWriter type need updating in the header; I still need to look over those. SomeWriter probably has to accept a plain function pointer. A test should pin down that SendAll to a closed peer returns false without a signal, that partial writes are resumed, and that EINTR is retried.